Several client-console requests (reading a property, sending watch output, showing an OK message box, fetching the window handle) save the statement's current-I/O area and put it back by hand. If the exchange with the client fails, the area is never restored. It should come back on every path, matching how the channel driver behaves, so that a failed request cannot corrupt the statement's I/O state.

Today get_property, send_watch and OruMessageBoxOK keep a local Io_state, call Wtty_saveIOP, and call Wtty_resetIOP only after the exchange. If Wtty_get_fin_value, Wtty_RmtPrint or Wtty_xmit raises an error, the unwind skips the reset and leaves ws with the request's area. The channel driver and the call code already avoid this with private RAII structs, Iop_guard and Iop_keep. Each restores on destruction but keeps ws.Io_rty when an exception is in flight. I am replacing both with one shared Wtty_iop_guard in the header and using it here, in the HWND branch of fin_item, and in the driver. I am not adding a third local copy. The driver also amends the saved area, so the guard exposes it through area().

One edge case: the old structs tested std::uncaught_exceptions() as a plain truth value. A guard built inside a destructor during some other unwind would therefore always keep Io_rty. The shared guard records the count when it is built and compares against it. In get_property the Acc_keep is still destroyed after the guard, the same order as before. In HWND the returned string is built before the guard's destructor runs, so the temporary can go. Tests should check that a thrown exchange error leaves the area restored but Io_rty as the failure set it, and that a normal return restores everything.